The English near-miss-key warnings read awkwardly. "is not a key of Tollimer" should read naturally. The InterbalMinute hint ("spelled so, \"Interbal\" with a \"b\"") is clumsy and never names the full key. Users should get clear English that names the exact key to type.

In ReportBuilder, the NearMissKey case fills two bilingual templates through w_.Fill. The special branch applies when the matched setting's key equals IntervalSetting.key, and the general branch covers every other key. Both English strings say "{2} is not a key of Tollimer and is ignored", which is stiff. The special hint, "The key really is spelled so, \"Interbal\" with a \"b\".", reads oddly and gives only the fragment "Interbal". The Japanese version already names 「InterbalMinute」 in full. I'll rephrase both English strings to "is not a Tollimer key". The hint will become "The key really is spelled with a \"b\": InterbalMinute." so that it matches the Japanese.

The Japanese strings and the placeholders {1}, {2} and {3}, with the same arguments, stay as they are. Only the wording changes, and the branch logic is untouched. Any tests or fixtures that hold the old English text probably need updating. A test should check the exact English output for a misspelled interval key and for an ordinary near-miss key.